The test sources of the project comparison tool are not laid out the way our formatter would lay them out. Some lines run past the column limit, for example long EXPECT_EQ and EXPECT_TRUE assertions and long initializer lists in setup lambdas. Some short constructs are split across lines where one line would do. The using-declarations are also out of alphabetical order. The formatting should be made consistent across the test files so that running the formatter yields no changes, reviews show only real edits, and nobody has to wrap lines by hand. Test behaviour must stay exactly the same.

In this test file the using-declarations list Przebieg and RaportTestowy before Opisy, so they are not sorted. The formatter wants Opisy first. Two assertions in the Przebieg tests run past the column limit. One is the EXPECT_EQ on the confirmation message about comparing emitters despite a different emitter count, in RoznaLiczbaEmitorowOdpowiedzNieITak. The other is the EXPECT_TRUE startsWith check on the connection-error text in ProjektKtoryNieJestBaza. Meanwhile, PrzerwanieWPetliEmitorow spreads a single-statement for loop over E1, E2 and E3 across two lines, even though it fits on one. Nothing here is a logic problem. The code simply differs from what the formatter produces.

I want the output to match the formatter exactly, not to wrap lines by hand in whatever way looks nice. Otherwise the next formatter run would reflow everything again. So the first EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The EXPECT_TRUE breaks right after the opening parenthesis, because the whole startsWith expression still does not fit after the macro name. The for loop and its body go onto one line. The other test files need the same treatment. Long Zaklad initializer lists become one entry per line. A streamed Opisy message moves to a continuation line. The long EMITORY column list goes one string per line. Some continuation indents change by one column.

None of the string literals, values or argument orders may change. The Polish messages have to stay byte for byte the same, including the trailing quote and the \r\r in the startsWith check. No new test is needed. What pins the result down is that the existing suite still passes with the same results and that a second formatter run changes nothing.